The desktop mirror of the dialogs falls short in three ways. First, the edit field being typed into shows no caret. Second, a popup menu opened by the app never appears. Third, a drop-down list, such as a combo box's list, never appears either. Because the mirror windows only show the dialogs themselves, a user on the desktop cannot see where their typing goes or pick from a menu or list. The desktop should show the caret in the focused field, and it should show open menus and drop-down lists as popups that can be used with the mouse and keyboard. An open menu should take all input. An open list should take the input of its own dialog.

Right now the host's Sync runs when the model revision changes. It keeps one MirrorWindow per dialog HWND and then syncs the tray from the notify icons. Nothing draws a caret, and nothing follows menus or drop-down lists. Input handling only looks at button, wheel, keyboard and text events plus window events. It maps each one to a mirror by window ID and forwards it. Mouse motion is not mapped at all, so hover tracking inside a popup would get nothing.

I'm adding two owners next to the tray: MenuPopups and DropDowns. Both are built on the shared InputWorkers, the same way TrayDock is. I considered drawing popups inside the existing mirror windows. But menus can reach past their dialog, so separate windows managed by these owners are simpler. Sync will do three things after the mirrors are reconciled. It shows the caret on every mirror. It then hands the mirror map to drops->Sync, because each list belongs to a dialog. Finally it calls menus->Sync. SDL_WINDOWEVENT_EXPOSED must reach both owners so their windows redraw. Input goes to menus first, then to drops along with the resolved mirror. Only after that does it fall through to ForwardInput. This fits the rule that an open menu takes all input and an open list takes its dialog's input. I'll map SDL_MOUSEMOTION to its window ID so motion can reach the popups. Before, it fell through to the default return, so I need to check that forwarding motion to a mirror doesn't have side effects.

Shutdown order matters. The menus and drops hand input to the workers, just as the tray does. So all three must be reset before workers.reset(), and I'll reword the comment to cover all of them. Mirrors are still cleared after the workers. drops->Sync takes the mirrors, so it probably must not hold pointers that outlive entries erased earlier in the same Sync.

The existing test compares a screenshot against RenderDialog. Once the caret is drawn, that comparison breaks. The test should black out the CaretRect of the typed-into field in the rendered image and then compare. That pins down that the caret is drawn at exactly that rectangle, using the top-origin coordinates. Further tests should cover a menu popping up and taking clicks, and a combo list showing and selecting.